When I edit a person from the relatives view, the fast view or the person sheet's edit buttons, any open surname or place list goes stale once the editor closes. A list can show the old name, date or place. It can keep a person who no longer has that surname or place, and it can miss someone who now does. For example, after Hans takes the name Weiß and his birthplace changes from Bonn to Köln, the Weiß list should include him and the Bonn list should lose him. The lists should be correct after editing, and the window I was working in should stay in front.

Right now each view opens the person editor with its own small lambda. The relatives view's EditPerson, the fast view's entries.EditPerson and the sheet's PersonSheetHooks().EditPerson each check frmEditPersonForm and call ShowPerson with their own show/okSelect flags. Nothing happens once ShowPerson returns. The editor writes each field to the data as the field is left, so by the time it closes the data has changed. The open TfrmSingleNamesPlacesListForm windows still hold whatever they computed when they were opened, and nothing tells them.

I'll gather the three call sites into one helper, EditPersonFromView(persId, show, okSelect). It calls ShowPerson and then broadcasts a rebuild to every open persons list. I could try to make each list work out whether the edited person belongs to it, but a surname or place change can both add and remove members, and only a full rebuild catches every case. The lists already answer a WM_USER message with RebuildWParam/RebuildLParam, which probably runs the same rebuild they use elsewhere, so I'll post that message to each list rather than invent a new way to refresh them.

Re-entry needs care. If the editor is already visible, ShowPerson only refills it, and the outer call will do the rebuild when the editor finally closes. So I rebuild only when show is true and the editor was not visible beforehand. That makes this the outermost call, which I take to be the one whose ShowPerson returns after the editor closes. When show is false, nothing is rebuilt either, since the editor never opened for the user.

For each window in ApplicationWindows().Windows() that is a list and passes IsChildWindow, I take a QPointer to it. I collect these first, before sending anything, because a rebuild can close a list: the Bonn list losing its only person is one such case. Before posting to each list I check again that it is still alive and still a child window, and after each post I call processEvents so the rebuild runs right away. Rebuilding can raise a list or give it focus. To undo that, I record QApplication::activeWindow() before ShowPerson and afterwards raise and activate that window again, provided it still exists and is not itself a list. Restoring a list would pull one rebuilt list in front of the others for no reason.

The includes follow from this: the list form header for the qobject_cast, child_form and child_window_messages for IsChildWindow, PostWindowMessage and the rebuild constants, and QApplication and QCoreApplication. The three view hooks each become a one-line call that keeps its own flags: (true, false) for relations, pass-through for the fast view, and (true, true) for the sheet.

The test should build the editor through the real dialog group. It opens a surname list for Weiß holding person 2 and a place list for Bonn holding person 1, then shows the sheet for person 1 and makes it active. A dialog answer sets the surname to Weiß and the birthplace to Köln, firing the exit handler for each field, and then clicks OK. After btnEditClick and event processing, I check that the editor did not stay open and that the Weiß list now holds persons 1 and 2. Once deferred deletes are flushed, the Bonn list should be gone or closing, and the sheet should still be the active window.